Long work in the main window, such as exporting the roster, shows only a busy cursor. The operator cannot tell whether it is progressing or hung. Work that runs past a short delay should show a progress dialog, and the tour needs a picture of it. In maintenance mode, text typed into a grid cell can be lost if the window closes or the dataset moves before the editor commits. Typing should start the record's edit at once. An error raised inside the dataset's notices must be reported to the operator, not thrown through destructors.

Today the window wraps long work in a file-local busy-cursor helper, and nothing else shows. The grid delegate only paints cells through DBGridListDrawColumnCell. The DataSourceLink forwards StateChanged and the data notices straight into the window. These notices often fire from the destructor of a walk scope while an error is already unwinding. Anything the handlers throw then escapes a destructor, which is the real danger. So errors from inside the link should be collected and reported once the event loop is back, through a private ReportLater, rather than thrown.

For progress I want a dialog that appears only after the work has run a while. Options gets a delay in milliseconds, defaulting to 500, and a hook told once when the dialog comes up. Tests and the tour set the delay to 0. The tests count how often the dialog appears, and the tour draws it over a grab of the window. A nested Progress class owns the dialog. ExportRun tracks the export in progress through a pointer that is null otherwise, so notices arriving mid-export can probably be routed to it. Damaged photos met on the way, for example, should be told once after the export ends, not one by one.

For the grid, the delegate becomes a nested GridDelegate so it can reach the window's private parts. Its line editors connect textEdited to BeginCellEdit(row), so the first keystroke puts the record into edit. BeginCellEdit returns false when the edit cannot start. CommitGridEditor pushes an open editor's text to the model before the dataset moves or stores. Otherwise closing the window drops what was typed. The delegate holds its editor through a guarded pointer, because Qt deletes editors on its own.

The commands that write files probably repeat the same save-dialog checks: a target the file rule refuses, and replacing an existing file only after Yes and only when possible. I am folding those into ChooseTargetToWrite, with WriteFs choosing the test filesystem when one is given. The roster_session and roster_commands headers now come from core/, so their includes follow. Tests should pin down that the progress hook fires when the delay is 0. Typed cell text must survive a close or a move in maintenance mode. Damaged photos must be reported once after an export. A failed export must still leave the old workbook intact.